The LZW decoder's tests only have streams where every index is its own root code and the code width never grows. So table building, width growth, a full table, clears mid-stream and codes not yet in the table go untested. That matters more now that the decoder is being reworked to write strings from its table alone and to decode in pieces. The tests need realistic GIF-writer streams, covering the choices writers actually make, plus a plain reference to compare the decoder with on arbitrary code streams.

Today `RawLzw` emits a clear, one root per index, then the end code, always at the first width. It never touches the paths the decoder rework changes. I want an encoder that does longest-match LZW and adds a dictionary entry after every code. It must also track the decoder's own state to pick each code's width. That state adds an entry with every code but the first after a clear, raises the width once the next free code reaches `1 << width`, and stops at 12. The encoder takes writer options. One is a clear after every `clearEvery` codes. The other is what happens when the table reaches 4096: clear as giflib does, or carry on with no new entries. For each code I record where its bits end and how many indices are decoded by then. Tests can then feed the stream split at, or between, code boundaries and check the positions the piecewise decode returns. Empty input should give just clear and end.

Encoded streams only exercise well-formed input, so I also want a reference decoder that is deliberately naive. It keeps every string whole and takes one code at a time. A clear resets it, and end or a full output stops it. It ignores codes above the next free one, and the next free code when there is no previous code. The unknown-code case (previous string plus its first byte) may lose its last byte at the end of the output. Its width and next-free accessors let a test build random code streams at the correct widths. The decoder's output must then match the reference byte for byte, zero tail included.